The Parameters menu offers no way to keep the camera on the selected molecule while the scene moves. Users want a toggleable "Follow Selection" item, bound to F, that tracks the selection. The windows test should expect this item as the menu's fourth entry.

The windows test checks each menu's items exactly. Today it expects the Parameters menu to hold only "Work Space", "World" and "Reset Camera". I am adding a checkable "Follow Selection" action with the F shortcut after Reset Camera in the menu builder, so this expectation would fail. I need to append the new item to the expected list. Asserting the full ordered list, rather than only checking that the entry exists, also catches the item landing in the wrong place or in the wrong menu.

The test needs nothing else: the caption, the File menu and the panel widths stay as they are. How following behaves belongs in the input tests. Those cover the F key and the key in F's place under a Russian layout, the check mark, and the status text. This test pins down the menu's shape, so the new item is part of the fixed layout.